The rights levels (view, administer, and the text shown for each user level) live in the catalogs layer today, even though they are not a catalogue. The command-line tools, the session context and several windows all reach into catalogs just to check what a user may do or to print a level's name. That couples permission checks to the catalogue code and makes the concept hard to reuse. The wanted outcome is a rights-level type that lives with the other core session concepts, is used the same way everywhere, and gives the same level text and permission decisions as today.

Today this users command file includes catalogs/rightslevel.h and uses catalogs::RightsLevel in two ways. It calls ctx.start with Right::Administer before listing users, adding one, or changing a password. It also prints a level's label through the static listText(int) when listing rows and after adding a user. The same static helpers appear in CliContext::afterLogin, in the users, audit and main windows, and in the backup, restore, migrate, demo and divisions commands. They also appear in the settings command, which requires Administer only when ExigirUsuario is on.

I'm moving the type into core next to SessionState, since rights are a session concept. I'm also making it a small value: shown(level) gives a RightsLevel for a stored integer, and listText() is a member on it. lowestFor(right) returns a value rather than a bare int that has to go back through listText. The other option is to keep the old static listText(int) signatures and only change the namespace. That would be a smaller edit, but the value form keeps lowestLevel plus listText from being chained by hand in afterLogin, and I'd rather do the whole rename in one pass. allows(level, right) and the Right enum keep their names, so most call sites only change namespace.

Every user of catalogs/rightslevel.h has to switch over, including the CliContext header declarations for login, afterLogin and start, and the AuditWindow::allowed inline. Any file that still includes the old header needs a look so nothing breaks at compile time. The printed text must not change. The user list still prints usuario, nombre and nivel separated by tabs. The message after adding a user still shows the level in parentheses, and the refusal message still names the required level. Tests should check that shown(level).listText() matches the old listText for every stored level, including out-of-range values. They should also check that lowestFor(Administer) names the same level as before and that allows returns the same answers for each level and right pair.